When a YUV-to-RGB conversion writes its output with streaming stores, the converted picture does not stay in the caches. The few columns at each row's head and tail that still take ordinary stores then miss: their cache lines have to be read from memory, and the stores wait on that read. This happens on every row and probably costs noticeable time on large pictures. The streamed conversion path should stop stalling on those edge columns, with output that stays byte-for-byte identical to what it produces today.

Today `rowsStreamed` first calls `forwardOnly` for columns 0 to `start`. It then runs the streamed blocks from `start` to `end`, where `end` is `start` plus a whole number of `kGrain` units. Last, it calls `forwardOnly` again for `end` to `width`. The edge columns use ordinary stores into lines that partly overlap the streamed region or sit just beyond it. Because streaming stores bypass the cache, those lines are cold, so each ordinary store has to wait for a line fill from memory. The head store happens right before the streamed loop and the tail store right after it, so neither fill has time to finish before it is needed.

My plan is to issue write prefetches (`__builtin_prefetch` with rw=1 and locality 3) for the byte ranges out..out+BPP*start and out+BPP*end..out+BPP*width in each non-null output row. I round the first address down to a `kStreamLine` boundary and step by `kStreamLine` until I pass the end. Then I move the head `forwardOnly` call to after the streamed loop, so the streamed work covers the prefetch latency. I could prefetch and still do the head first, but that gives the fill no time to arrive. Non-temporal handling of the edges would fight the partial-line writes.

Some edge cases. When `start` is 0 or `end` equals `width`, the range is empty and the loop issues nothing, because `line < to` fails at once when from == to and from is aligned. It does issue one prefetch when from is unaligned, which is harmless. `out1` may be null, so I skip it. The early fallback to `rowsFrom` stays as it is. The reordering changes only when the edge bytes get written, not what values they get, so a test should compare the streamed output with the non-streamed output across widths and misaligned start offsets, including single-row and two-row cases.